A conversion can look successful when it isn't. A converter that hangs, or that reports it could not write or close its output (a full disk, say) and then exits 0, is not treated as failed. Neither is one whose output file is clearly shorter than its source. Such runs should count as failures so that truncated or broken files are not accepted as done.

Today the header states the rule for judgeRun like this: a run is a failure on a non-zero status or a signal, or when it ends well but printed "Error " lines and never its success marker. A converter that prints "Error writing trailer of …" or "Error closing file …" and then exits 0 after its success marker passes this rule. So does one that stalls forever. I'll widen the documented rule to cover hung runs and write failures whatever the status, because the error report will spot those lines and the run result will record a stall. Beyond that, I want a check of the written file's probed duration against the source's, since a converter can stop early without saying so.

I'll declare endsEarly(sourceUs, writtenUs) here, which needs the <cstdint> include. A strict equality check would falsely flag normal encodes. Encoder priming and padding shift lengths, and an 8 kHz MP3 decoded drops up to about 0.21 s. So the tolerance is 0.25 s plus 1 % of the source. Negative durations mean the length is unknown, and those runs are never short. Tests should pin the exact boundary: with a 2 s source, a 1.73 s output is fine and 1.729 s is early. They should also cover a longer output, a long source near its 1 % limit, and unknown durations on either side.